When a message arrives while another one still holds the processing pipeline, the receiving session waits on for as long as it takes. An SMTP client gives up after about ten minutes. By then it may retry or bounce the message while the server is still busy with it. What is wanted is a bounded wait. If the pipeline cannot be had in time, the client gets a temporary refusal (451) at once, the status log says why, no files are saved, and a later retry goes through normally.

At present a message probably waits on the pipeline lock until it gets it. A holder that takes a long time, or never finishes, leaves the client waiting without limit. The client's own ten-minute wait can run out, and then what happens to the message is unclear. The test shows the lock is meant to be a std::timed_mutex reachable through PipelineLock() on the form. Taking it with a deadline, and answering prLocalError when that passes, turns the stall into a clean temporary failure that the client will retry. I also want the limit settable through SetHandlingLimit. Then a test can use 200 milliseconds instead of a deadline close to the client's ten minutes.

The failure must do three things. The status line has to begin with "ERROR: The message could not be handled in time", so the operator can see it. Nothing may be written to the recipient's folder. The lock must not be left in an odd state either, so once the holder lets go, the same message is accepted.

The test has to pin all of that down. It needs a helper thread that holds the lock on purpose, using a condition variable to signal that it holds it and to wait for release. The waits are capped at 30 seconds so a broken build cannot hang the run. The test measures how long Receive takes and requires under ten seconds, which shows the deadline is honoured rather than the holder. After the release it checks the status text and the empty folder. Finally a second Receive must return prAccepted. This needs <mutex> and <condition_variable> in the test file.